Converting a page value to return text can blow up on arrays that reuse themselves. A page can build `a = [a, a]` thirty times over, or put one large string into many slots of a few arrays. Such a value is small in the page, but its text grows exponentially with depth or multiplies the string, so conversion runs for a very long time and eats memory. This can happen whether the value is an evaluated result or a host function's argument. Such oversized values should come back as the usual not-convertible result ("51"), and the large text should not stay in memory. Genuinely large arrays of distinct elements should still convert.

Today `ValueWriter::append` writes a V8 value as text. Arrays go through `append_array`, which enters the context if there is one, pushes the array on `path_`, and writes up to `kMaxArrayElements` elements, recursing for each. Two guards keep recursion finite. `on_path` catches arrays that contain themselves, and `path_.size()` is checked against `kMaxArrayDepth`. Neither guard looks at the total work. An array that holds the same sub-array twice, nested thirty deep, is neither cyclic nor too deep, yet its text has about 2^30 leaves. Likewise, a handful of arrays that each hold thousands of references to one 64 KB string expand to gigabytes. The per-array and per-depth limits only bound each factor, not their product.

Deduplicating shared arrays is not possible, because the element text format has no way to refer back to an earlier piece. The only option is to bound one whole conversion. I'll keep two counters on the writer: array elements written so far, anywhere in the tree, and the size of `out_`. Past `kMaxConvertedElements` (a million) or `kMaxConvertedText` (64 MiB), I set `too_large_`. Both limits are far beyond anything a page sends in earnest. The check goes after each element. That way one huge string counts as soon as it is written, and a nested array has already added its own elements to the shared counter before its parent counts it. The loop condition also tests `too_large_`, so every enclosing loop stops at its next turn. The unwinding still runs `writer.finish()`, pops `path_` and exits the context, so enter and exit stay balanced. `v8value_to_return` then replaces the partial text with a fresh `kNotConvertible` string and kind Error. A fresh string is needed because assigning into the old one would keep its large capacity alive. I also update the comment on `kNotConvertible` to name this case.

Alongside this, the array text writer no longer patches the kind digit in afterwards. `begin_element` now takes the kind up front, and numbers get their own `int_element` and `number_element`, which write straight into spare room at the end of the text. So the writer must know an element's kind before any of its text is written. I'll pass the array writer into `append` as an optional argument. Each branch then opens its element with the right kind: via `open`, or the number helpers for ints, uints and doubles. Without an array, the old direct writes remain. One thing to keep in mind is that during a number run, `out_.size()` includes up to the spare room. That only makes the text limit trip a little early, which is harmless at this scale.

On the reading side, `ElementText` now reports failures through an `error()` accessor instead of a field. It can also carry an already parsed number. So `make_array` uses `element.has_number` to build a double directly and skips `make_value`, and every caller of `element.error` must become `element.error()`.

Edge cases to consider. The element count includes nested elements, so a 9999 × 50 array of distinct integers comes to roughly half a million elements. That stays under the bound and must still convert. The bound applies only inside array loops, so a lone top-level string is unaffected. The early stop inside a deeply nested array must not leave a context entered.

Tests should cover three cases. The doubled-array case run with a context should give kind Error, text "51", a small capacity, and the context still entered afterwards. The shared-string case run as a host argument without a context should also give "51". The wide distinct array should still come out as an Array with 9999 elements. The writer tests also need updating to the new element API.